The discussion test tells which lines of a special case's "why" settle the case by scanning for the first line that starts with "n1 ×", "n2 ×" or "det(". That depends on the exact wording of the explanations. A change in wording, or a run that looks at its quantities in a different order, would split the lines in the wrong place without anyone noticing. The test should instead check the settling lines that the discussion itself reports. It should confirm that they come from the run's exact case and that the why begins with them.

The test currently keeps a local helper, settling(), which cuts a why at the first line that begins with a cross-product or determinant prefix. It uses that to compare the exact why against the run's why. In the discussion code, exactCaseAt and runAt are being changed to collect the relation lines and the verdict-settling lines into a separate s.settling, and then copy those into s.why. runAt now also builds an ExactCase with exactCaseOf(typed, run.outcome). explainVerdict and settleVerdict take that ExactCase rather than the typed boxes. So the structure the helper was guessing at is now explicit data, and guessing it from text prefixes is both redundant and fragile.

I will drop the helper and compare exact.settling with s.settling directly. For the run, I will build runCase through exactCaseOf and keep checking that every explainVerdict(runCase, run) line shows up in s.why. I will also check that every settleVerdict(runCase) line shows up in s.settling. Two invariants are worth pinning down as well. First, s.settling is strictly shorter than s.why, because the run always adds its quantity lines after the settling ones. Second, s.why starts with s.settling in order, which std::equal over the settling range checks. The test needs the exact_case header. The solutions-kind comparison on the first 12 characters stays as it is.